Today a sweep's grid can only span gain and turn speed, or start heights in envelope mode. Engagement parameters such as seeker noise or capture radius stay fixed for the whole run. A comparison can only run over turn speeds. I want to sweep one or more engagement parameters as further axes of an ordinary grid, and I want a comparison to run over a parameter's levels at a single turn speed. Then I can see how a law's capture rate and best gain hold up as, say, noise rises. Cell counts and saved part files have to stay correct for these larger grids.

Right now SweepOptions::grid builds a SweepResult straight from the gain and turn-speed axes, or calls SweepResult::envelope with the heights. Nothing in that path can carry extra axes. cellCount multiplies only the two base axes. comparison() always calls Tool::Grid::gains over compareGains and turnSpeeds. To add parameter axes I need one place that builds the Tool::Grid. So I'll add a sweepGrid() that returns Tool::Grid::envelope or Tool::Grid::gains, passing a `parameters` vector of axes. grid() then becomes SweepResult(sweepGrid(), engagements, seed). Other callers, such as whatever writes part files, can probably reuse sweepGrid instead of rebuilding the grid themselves.

cellCount is the risky part. It now has to multiply in every parameter axis, and several axes can multiply past qint64. An axis holds at most 2^16 values, so I'll multiply one axis at a time and stop once the count passes PartFile::MaxCells. Each step then multiplies a value no larger than that limit by at most 2^16. The result is still over the limit, which is all callers need in order to refuse the grid. In comparison mode, the levels per cell come from `over` when it is set and from turnSpeeds otherwise.

In comparison(), when `over` is set I'll use Tool::Grid::create with the law's gains as the outer axis and *over as the inner axis. turnSpeeds then goes in as a single fixed axis, and the stream key is Pursuit::StreamKey::SweepCell, so every level draws the same engagements. Without `over`, the existing gains call stays as it is. I'm keeping the matchup in a local variable so both branches share it.

Other work goes with this. The option parser needs --axis and --over. The part file needs a new format that records parameter axes, rejecting unknown or repeated names. The CSV header, provenance comments and report have to name the parameter when a comparison runs over one. Tests should check that cellCount multiplies the parameter axes and stays bounded for huge grids. They should also check that a comparison over noise reports isOverParameter, and that its CSV header names the parameter column and the single turn speed.